The delivery-note report has several gaps. When a row with suppressed repeated values moves to a new page, that first row hides its group ("Nabiał"), so the page doesn't say which group it belongs to. A long stretched memo split over several pages needs checking so no line is lost or printed twice. `[CopyName#]` should show the name of the copy being drawn. A report's `OnRunDialogs` script function should decide, through its var Boolean argument, whether the note prints, without the host being asked about the dialog pages.

Today a page break in the middle of a group gives a bad second page. The page is drawn as "Strona 2 z 2|12,60 zł|Słodycze|12,00 zł". Row 4 belongs to Nabiał like row 3, so its group memo is hidden as a repeat, even though it is now the first row on a fresh page. A reader of page 2 cannot tell which group 12,60 zł belongs to. The fix is for the engine to prepare a row again when it moves to a new page and one of its memos hides repeated values. That second preparation should show the values. I'll change the expectation to "Strona 2 z 2|Nabiał|12,60 zł|Słodycze|12,00 zł".

I prefer preparing the band again over simply skipping suppression on the first row of each page. Scripts and events see the band through OnBeforePrint and can tell the second pass apart by Engine.SecondScriptCall. A test should pin this down. I record SecondScriptCall each time the row's OnBeforePrint fires and run with the group's suppression on and then off. With suppression on I expect six calls, where only the fifth (row 4 prepared again on page 2) reports true. With it off I expect five calls, all false, because a moved row that hides nothing must not be prepared twice. After Prepare the flag must be false again, so it cannot leak into later events.

The memo split needs a test at the level of the printed output, not just the engine's internal line arithmetic. I give a single row AllowSplit and Stretched, with a memo of 55 lines ("Linia 1" to "Linia 55"). The memo sits at top 20 with smActualHeight. The report should produce exactly three pages, and each page must carry at least one line. Collected across all three pages in order, the printed lines must equal the full sequence. That rules out a duplicated boundary line or a dropped one. I draw each page onto a recording canvas and keep the text runs that start with "Linia".

For CopyName#, the name comes from the global variables CopyName0 and CopyName1, and it must follow the copy number set on the store at draw time. This relies on a page being drawn fresh for every copy. It fits the store's drawing now working on a built copy that keeps the bracket, instead of baking the first value in. I store CopyName0 as ANSI-encoded "Oryginał" to check that the conversion back to UTF-8 works. I delete both variables afterwards so other tests are unaffected.

For dialogs, the run should first call the report's OnRunDialogs function. If the var Boolean is left true, the run goes on; otherwise it ends with no pages and Prepare returns false. Only when no function is named should visible dialog pages holding a control go to the host's dialog handler. The test adds a dialog page with one memo control and a handler that counts how often it is asked. It names the function with surrounding spaces, so the name must probably be trimmed. The script sets `Dalej := Dalej and True/False`, which also proves the argument starts as true. I expect Prepare to return the chosen value with no errors, one page or none, and the handler never asked.

The engine header needs matching comments for dialog pages, subreports and cancelling. Because the CopyName test uses frxGlobalVariables, this test file needs the report variables header included.